When a timetable run refuses to save because a value holds a character XML cannot carry, the error names only the character (such as U+0001). Users cannot tell which teacher, activity or field in Orbelin holds it. The message should also say where the value was going, so the row can be found and fixed.

Today CheckXmlCharacters takes a plain const char* describing what is being done. It throws "No se puede <what> '<text>': el carácter U+XXXX no es válido en XML.", with the offending text shown and a "?" in place of each bad character. In an export, though, many dato elements carry the same nombre_dato, so the text alone does not point to a row. I am building an element path from the root instead. Each step carries its first attribute, which in these exports is the seq of a grupo_datos or the nombre_dato of a dato, and that tells a step from its siblings. Long attribute values are cut at a UTF-8 boundary. The parameter becomes a std::string so the path can be put into it.

In the timetable test, the message should keep naming U+0001. It should also contain the nested path through HORARIO_REGULAR_PROFESOR_1 and ACTIVIDAD_1 down to the dato X_DEPENDENCIA, followed by the shown text 'A?'. Nothing is written and no table is left open.